The settings-panel tests build a form that does not match the real preferences dialog. In the dialog, the panel holds the page control, and the controls sit on its tab pages, inside groups. The test form does the opposite: it places the panel on a tab page. As a result, nothing checks how settings are stored for controls that sit on a page inside the panel. The test form should mirror the real layout. The tests should state which stored section names those nested controls get, so that a change in naming cannot silently break users' saved preferences.

The test Form currently creates a QTabWidget named PageControl directly on the dialog and adds a GeneralSheet page. It then creates the TqxSettingsPanel ("SavedPanel") on that page. A "Group" widget holding LoadCheck and RowsCombo sits inside the panel. Because of this, the expected sections for the group's controls are ".Group.LoadCheck" and ".Group.RowsCombo". The path never passes through a page control, even though the comment claims the form is laid out like the preferences dialog. In that dialog the panel owns the page control, so the tests exercise a shape that does not occur.

I want the panel created first, on the dialog, keeping its name, company "quorix" and product "PanelTest". PageControl then becomes a child of the panel, with GeneralSheet added as a tab, and Group parented to the page. I would leave the edit, label and radio controls on the panel itself. Their expected sections stay ".FolderEdit", ".WidthLabel" and ".SizeRadio", so the tests cover both direct children and deeply nested ones. The comment should be rewritten to describe this layout.

The subtle part is what QTabWidget puts between itself and the page. Once a page is added, Qt reparents it under an internal stacked widget, and the tab bar is also an internal child. The expected key becomes ".PageControl.GeneralSheet.Group.LoadCheck". That means the panel's path building has to pass through PageControl and GeneralSheet but leave out Qt's internal intermediate widgets. It also must not treat the tab bar as a control to save. I still need to check how the panel walks descendants and builds section names today. I probably need to make it skip children that have no name, or whose name is Qt-internal, when joining the path. Whatever rule I choose should not affect the directly parented controls, whose sections stay the same.

I prefer fixing the fixture over keeping the old layout and adding a second form. The old layout, with the panel placed inside a page, is not how the product uses the panel, so testing it mostly pins down behaviour nobody relies on. A single form that matches the dialog keeps the tests short and describes the real case.

Every place that builds an expected section for LoadCheck or RowsCombo needs the longer path. That covers the first-load test, which checks that built-in values are written ("1" for Checked, "0" for ItemIndex). It also covers the malformed-values test, which pre-seeds "two" and "yes", and the out-of-range test, which seeds "7" for the combo. These tests should show three things. The first load writes the nested path. Malformed or missing values under the nested path leave the control's current value alone. An out-of-range stored index under that path still means no selection.